The video-clip test sources do not match the project's formatter settings. A brace-initialised case list, an include block and a long string concatenation are laid out differently from what the formatter produces, so any formatting check flags them and every later edit picks up unrelated whitespace churn. Reformat these tests without changing what they check.

The FieldChoiceAndDisplayInterval test loops over an initializer list of Case values, one per line, aligned under the opening brace. The formatter wants the loop range broken after the colon and the cases packed two per line where they fit. The Wave case and the commented top-field-first Auto case each stay on a line of their own, where the formatter leaves them, and the following Auto case pairs with the last one. The companion test file has the same kind of drift: an include that is out of alphabetical order, a concatenation around fileName that the formatter splits across lines, a case list that it packs differently, and a trailing comment whose alignment moves.

This is purely a formatting pass, so I'm applying the formatter's output as is rather than hand-tuning a nicer layout. If I adjusted it by hand, the next formatter run would just undo my choices. Every Case value, including its source type, interlaced flag, time and expected field, has to come through untouched, and so does the comment about the top field coming first. No new test is needed. The existing assertions, unchanged, are the check that behaviour is the same. Other test files probably have similar drift and still need a look.